The engine/core directory is one flat folder mixing textures, rendering, geometry, base utilities, math, I/O and archives. That makes it hard to navigate. Core headers are being grouped into subfolders by area, and every file that includes them, this test included, has to follow so the build keeps working.

This test file's header comment says it covers the quads of the live records with their turn, the upload and draw, and the dynamic buffers across a device reset. It pulls in FileTexture, Renderer, ShaderFloatParams, ShaderIntParams, ShaderPass and ShaderProgram from the flat engine/core path. Once those headers sit in area subfolders, the old paths no longer resolve. FileTexture belongs under texture, and the renderer and shader headers belong under render. Other callers map the same way, for example ParticleRenderer and the LwoRig-based tests.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The engine/scene and platform includes stay as they are. Nothing in behaviour changes, so a clean compile of this test is the check. I should still grep the tree for any remaining "engine/core/" include with no subfolder, and confirm that the build's include directories need no change.